The app follows its own language setting (German or English) instead of the system locale, but a few texts still ignore it. The built-in FluidSynth synthesizer appears in the device menu and in the "input and device gone" message under its raw internal name rather than a translated caption. The date in the question about a left-over take is formatted with the system locale, which under many service managers is C. Both should follow the window's language. A German user should see a German caption and a German date, and an English user English ones, whatever locale the process was started under. The settings should keep storing the device's real name.

At present, DeviceMenu::Rebuild labels every device except the "none" entry with QString::fromStdString(devices.NameOf(i)). DeviceSession::InputLost does the same with out_.ProductName() when it fills the device-gone message. That puts the FluidSynth backend's internal name straight on screen. LeftTakeQuestionText formats the take's timestamp with a default-constructed QLocale, so the date follows the process locale and not the app's language. Under a service manager that leaves the locale as C, a German window ends up showing a C-formatted date.

For the caption, I'd add a static DeviceMenu::Caption(const std::string&). It returns tr("FluidSynth (eingebaut)") when the name equals midi_out::FluidSynthBackend::DeviceName and returns the name unchanged otherwise. Making it static lets DeviceSession reuse it without needing a menu instance, and it keeps display separate from storage: the settings go on saving the raw name, so a saved choice still matches after the language changes. The German text serves as the source string, like the app's other texts, and English comes from the translation. I'd rather not rename the backend's DeviceName itself, because that name is the key the settings match on. For the date, the fix is to build the QLocale from common::CurrentLanguage(), with a short comment explaining why. The English translation file probably needs a new entry for the caption.

The test belongs in the per-language suite. It should check the FluidSynth caption in both languages, and also check that an ordinary name such as "Port B" passes through untouched. The built-in synthesizer's "no audio output" message goes through common::TranslatedMessage, and I'll pin it down here as well. For the left-take question, I'd use a fixed date and a 75-second length, and assert that the text contains QLocale(language).toString(written, QLocale::ShortFormat) and "(1:15)". Comparing against the expected locale rather than a literal string keeps the test independent of Qt's exact format patterns.